The decimal rounding helper that adds one unit in the last place only reports when the carry runs off the front. It leaves the digits as all zeros, so every caller has to repair the result itself. There are three callers: significant-digit rounding, fixed rounding and scientific rounding. Each repairs it in its own way, and one rebuilds its mantissa from scratch. I want the helper to produce the correct carried result itself (999 → 1000), so that callers only adjust the length or the decimal point. Formatted output must stay exactly the same. The goal is to remove three separate fixes for one edge case.

Today `incrementDigits` walks from the end, turning '9's into '0's. It returns false as soon as it bumps a lower digit, and returns true when every digit was a nine, leaving a string of zeros. The callers each patch this up differently. `significantDigitsOf` inserts a '1' and then pops the last digit to keep `kSignificantDigits` digits, and bumps `pointPos`. `fixedFrom` inserts a '1' and increments a separate `wholeDigits` copied from `wholeLen`. `roundScientific` discards the mantissa and rebuilds it as "1" followed by `count - 1` zeros, then bumps the exponent. These are three spellings of the same fact: the carry adds a leading 1.

I plan to have `incrementDigits` insert the '1' itself when the carry runs out, and keep returning true so callers still know the width grew. After that, `significantDigitsOf` and `roundScientific` only need `pop_back` to restore their fixed digit count, plus the point or exponent shift. `fixedFrom` just does `++wholeDigits`, so `wholeLen` can go and `wholeDigits` becomes mutable. I prefer this to leaving the helper alone and factoring out a shared "fix-up" wrapper, because the helper's comment already describes it as adding one unit. Returning an all-zero string was the surprising part. The return value still carries the "one place up" signal that the callers need.

Edge cases: an empty string now becomes "1" and returns true. This matters in `fixedFrom` when there are no whole digits and no decimals. It still yields a whole part of "1", as before. In `roundScientific`, if `count` could ever be zero, the old `count - 1` cast to size_t would have been wrong, while popping from "1" gives an empty mantissa. I should check whether that case is reachable. Tests should pin down 999.5 at 0 decimals giving "1000", 0.96 at 1 decimal giving "1.0", a value like 9.999999995e20 rolling over to mantissa 1.00000000 with the exponent bumped, and a `significantDigitsOf` input of all nines keeping exactly `kSignificantDigits` digits.